Tests of the console and xboard dialogues pipe all their input to the engine at once. Commands meant for after the engine's move then arrive while it is still searching, and they interrupt or reorder that search. The tests need a way to send a dialogue in steps, each step going in only after the engine has answered the one before. The output should show only the real dialogue, so that expected transcripts stay readable.

RunVorn sends one input string and collects everything. Now that the dialogue loop keeps handling lines during a search, an input that arrives early lands mid-search. A stopping command such as "force" or "new" stops the search without its move, and "?" stops it and sends the move. That makes any scripted game with stopping commands typed ahead timing-dependent. A "ping" during a normal search is held until the move is out, so it works as a barrier. I'll write Converse, which uses EngineProcess. After each part except the last it sends "ping partN" and waits with WaitFor for "pong partN", collecting the lines seen along the way. If the pong never comes, it returns what it has, with no exit status.

The pings must not show in the output. I drop the "pong" line and the console's echoed "Enter Move: ping" prompt. After the last part it closes input, drains the lines, and removes the final newline when the output ended on an unfinished line. It then waits for the exit status. Tests should pin down that a move typed after the engine's reply is taken in order and that no ping traces remain.